The panel setup in this Qt window is one long routine, and the modulation-type radio buttons sit in two loose members with odd names. Split the construction into smaller pieces and hold the two mod-type buttons together, so the panel is easier to read and extend without changing behaviour.

The class builds its panel through BuildPanel plus a few helpers (BuildSoundGroups, BuildTuningGroup, BuildPresetGroup, BuildFlatButtons). The radio groups, sliders, check boxes and the modulation-type pair are probably still created inline somewhere in that path. The two mod-type buttons live as RadioButtonModType0 and RadioButtonModType1, which are raw QRadioButton pointers initialised to nullptr and named unlike the other trailing-underscore members. I want separate builders for radio groups, slider groups, check boxes and the mod-type pair. I also want the pair held as a two-element std::array, modTypeButtons_, value-initialised so both slots start null, with a comment saying index 0 is triangle and index 1 is square so the old meaning stays clear.

An array fits better than two fields because code that reads or sets the mod type can index by value and skip the if/else. Every use of the old names in the source file still needs updating, and the new builders need bodies that are called in the same order as today so widget layout and tab order stay the same. A test should check that choosing either radio button still selects the matching modulation type, and that syncing from state checks the right button.